The world-generation tests have grown longer than they need to be. The bridge test file carries its own private counter that walks the whole grid for non-empty cells, even though the shared grid test helpers already count tiles on a layer. Across the bridge, room, channel, edge-feature and finishing-detail tests, pairs of related setup calls each sit on their own line, sometimes with a comment each, which makes the scenarios hard to scan. I want these tests shorter and consistent with the shared helpers. Every test must still check exactly what it checks today.

The bridge tests check their results with a file-local `NonEmptyCells()` in an anonymous namespace. It loops over all `CELL_COUNT` cells of `worldGrid` and counts every cell whose `tileType` is not `TILE_EMPTY`. The shared helpers already provide `CountTiles(layer, tile)`, which the room-level and channel tests use. Keeping a second counter in one file is duplication. It also hides the fact that each bridge scenario happens on a single layer.

Each scenario here does stay on one layer. The worked example puts and checks everything on layer 7. The gap-length loop clears the grid and works only on layer 9. So I can replace the whole-grid count with the layer's empty count subtracted from 250 * 250. That figure matches the 0..249 extent the pass test fills with `Fill(0, 249, ...)`. The worked example's expectations become `CountTiles(7, TILE_EMPTY)` equal to 250 * 250 - 6, and later 250 * 250 - 9. For the loop I count non-empty cells as 250 * 250 minus `CountTiles(9, TILE_EMPTY)`.

While I'm there I'll restate the loop's expected count more plainly. It becomes: when placed, 1 for distance 2 and distance + 1 otherwise; when not placed, 2. I've checked this against the old form. When placed and the distance is not 2, the old 2 + (distance - 1) equals distance + 1. When placed at distance 2, both give 1, and when not placed, both give 2. The counts are unchanged.

The one risk in going per-layer is a scenario that touches a second layer. A whole-grid count would have noticed a stray write there, and a layer count will not. For the two places I'm changing, every `Put` and check is on the counted layer, so nothing the test intends to pin is lost. The later checks in the gap-length test, on layers 10 and 11, never used the counter. Once the helper is gone, the `<vector>` include probably has no remaining use in this file. I'll drop it and confirm the file still compiles through whatever `grid_helpers.h` brings in.

For layout, the bridge pass test already chains setup with the comma operator, as in `Put(x0, 5, z0, ...), Put(x0 - 2, 5, z0, ...)`. I'll use that style wherever two calls set up one feature. Examples are a start and a far column, the two sides of a wall ring, a skin and its core, and two probes that belong together. `Put`, `Fill`, `TryCoarseWall` and `TryRandomThinWall` are used as plain statements, and the built-in comma operator runs left to right. The grid therefore ends up in the same state.

The one place order needs care is the room-level thin-wall block. There I want to gather all three `Put` calls before the three `DrawThinWallLine` calls. That is only sound if no line's result depends on a cell put after it, so I need to check each line against the other puts. The line from 70 toward -x never reaches x 100. The line from (100, 100) toward -z stops on the rock at z 99 either way. The line toward +z still stops before the core at z 110. Per-line comments that would run too long on a merged line I'll fold into one comment above the pair.

No test should change what it asserts. The bridge counts must keep pinning 6 and 9 placed cells in the worked example. The gap-length loop must keep pinning the same per-case counts. After reformatting, the room, channel, edge-feature and finishing suites must pass on exactly the same expectations.